Reading a lamp profile and checking it report failure in two different ways. Reading returns an optional profile and fills a reason string that every caller has to supply. Checking returns a string that is empty when the profile passes. Neither matches the convention the profile's own sections already use, which is a yes/no answer with an optional place for the reason. Callers that only want to know whether a file is a usable profile still have to keep a throwaway string. Both calls should follow that one convention, and the reason should be optional, without changing any message a user sees.

Today `ProfileFromJson` returns `std::optional<Profile>` and writes its reason into a `std::string&` that is required. `ValidateProfile` returns a `std::string`, and an empty string means success. Inside the reader, the section parsers `vocab::BasicFromJson` and `vocab::AddressFromJson` already follow a third form: they return a bool and take a `std::string*` for the reason. So one file mixes three failure styles. The command-line parsers such as `ParseGroupOption`, `ParseAddressSet` and `ParseBasicSet` are moving to the bool-plus-pointer form too, so the profile functions are now the odd ones out.

The cost is visible at the call sites. In the model lookup for many hosts, `CommandModel` only wants the model of a readable profile, yet it has to declare a `std::string error` it never reads. `RunApply` keeps two names, `error` and `why`, for what is really one reason. It also tests emptiness for one call and optional-ness for the other. An empty-string-is-success return is also easy to misread as "no message" rather than "passed".

I'll change both functions to return bool and take `std::string* why`. `ProfileFromJson` writes into a caller-owned `Profile&`. Every early return except the one after the vocab parsers goes through the project's `Fail` helper from `common/failure.h`. It probably stores the text when the pointer is non-null and returns false, so each branch stays a single line. The pointer goes straight through to the vocab parsers, so the reasons stay as they are now. I could have kept the optional and only made the reason a pointer. But that would still leave `ValidateProfile` in its own style, and it would not match the parsers this file already calls. An out-parameter also lets `CommandModel` declare the profile in the if-initialiser and pass `nullptr`.

A few edge cases need care. The profile is built in a local and copied into `profile` only after the model's own section reads cleanly. A failed parse therefore leaves the caller's object unchanged rather than half filled. Passing `nullptr` has to be safe on every path, including inside the vocab parsers. They already take a pointer, but that still needs a look. In `RunApply` the same `why` is reused for both calls. That is fine because validation only runs after a successful parse, and a failing validation overwrites it. The message texts themselves stay unchanged: the model choice, unknown keys, frequency, the other model's section, the alarm and password ranges, and the address group checks.

Every caller has to move with the signatures. That means the header comments, `RunApply` (which now uses `p.` instead of `p->`), the fuzz target (which keeps a `Profile` and a `why` and still runs validate and serialise on success), and `CommandModel`. Any tests that compare `ValidateProfile` to an empty string need updating. Other callers may exist, so I'll search for both names before building.

Tests should pin down that the bool and the reason agree. True should come with an untouched, empty reason, and false with a non-empty one. That is the same pattern the command-table tests use through helpers like `GroupWhy`. Alongside that, I want one case per failure message so the wording is checked, a case where a failed parse leaves a prepared profile unchanged, and a case that calls both functions with `nullptr` on good and bad input so the optional reason is actually exercised.